The host can load a VST 2.x plug-in to show its info, render audio, picture its editor or open it, but it cannot test one. A `validate` command is wanted. It should run a suite of checks, optionally including the editor ones, and exit with a status that says whether the plug-in passed. Scripts and CI can then gate on that status.

Today main() dispatches on the Command variant: HelpRequest, info, render, snapshot or edit. Every branch falls through to `return 0`, so the process always exits 0 once a command runs without throwing. Validation is different. A plug-in can fail tests without anything being thrown, so the test result has to become the exit status. For that reason the new branch returns whatever RunValidate gives back instead of falling through to `return 0`. The report goes to std::cout, as with edit, not std::cerr as with render and snapshot. The test machinery probably lives under its own validate/ folder, since it is much bigger than the other commands. The header comment also needs updating to name the new command.

The parser has to produce a ValidateOptions alternative. It takes a plug-in, strictness from 1 to 10, seed, gui, repeat, `--only` and `--json`. It falls back to DefaultPluginPath, which now also looks for an installed copy under ../lib/vst. Tests should pin down three things: a failing validation gives a nonzero exit, a passing one gives 0, and the other commands still return 0.